Two test files that cross-check our GOST code against libgcrypt each carry their own copy of the helper that maps an S-box algorithm id to its OID and of the helper that computes a GOST 28147 IMIT through libgcrypt. The copies have already drifted. They differ in signature, in how they handle an empty IV or empty data, and in what happens for an out-of-range id. I want one shared definition that both suites use, so every libgcrypt reference comparison is made the same way and a fix only has to be made once.

In this file, `sboxOid` is a switch that maps 16 through 19 to specific OIDs and sends everything else to "1.2.643.2.2.31.4". `gcryptImit` takes the OID string directly and skips `gcry_mac_setiv` and `gcry_mac_write` when the IV or data is empty. The key-wrap test file has its own versions. Its `sboxOid` indexes a five-entry array with `alg - 16`, so an id outside 16..20 would read past the table. Its `gcryptImit` takes the algorithm id and always calls setiv and write. Both files already include `test_support.h`, but neither helper lives there.

I'll move both helpers into a small shared GOST/libgcrypt header that each file includes, and delete the local copies. The shared `gcryptImit` keeps this file's shape, taking an OID and tolerating empty inputs. That is the more general form, and it lets the zero-length entry in `kLengths` work. The key-wrap call sites then change to `gcryptImit(sboxOid(alg), ...)`. They always pass a non-empty 8- or full-length UKM as the IV, so the empty-input guards make no difference to them. I'd rather not fold these helpers into `test_support.h`, which likely doesn't deal with libgcrypt at all. For the shared `sboxOid`, the switch with a fallback looks like the safer version to keep than raw array indexing, though I'll confirm the ids each suite actually passes.

No new tests are needed. The existing cross-checks, including IMIT over every length in `kLengths` for each S-box up to `kLastCrossCheckedSbox` and the CryptoPro key-wrap MAC comparison, must still agree with libgcrypt as before. If any value changes, the consolidation altered behaviour.